When two copies of the diary run, or another program edits a day file, a save from the diary window silently overwrites the newer file. Opening the window also rewrites today's page, even when nothing changed. Saving should never clobber a day file changed outside since it was read unless the user agrees. Unchanged pages should not be rewritten. A page that cannot be saved should say why and show that it is read-only.

Right now the window holds only m_open_path and m_protected_path. A page is refused only when its path equals the protected one, with a single fixed message. Save_Diary writes whenever it is called. On_Window_Created even forces a save of today's existing file. Nothing records what the file held when it was read, so a save from another copy of the program is simply lost. I'll swap the path for a protection reason string, m_protection, which the read job now supplies. The message can then say why the page is protected, and a new label, 标签_只读说明, can show it on the page. I'll also keep an m_open_version, taken from the read and refreshed from the bytes written.

Before writing, Save_Diary returns early when the file exists, the page is unmodified and the weather is unchanged. It locks an existing file, then compares the version and asks through Keep_Over_Outside_Change. Declining must count as a choice, not a failure. That is why Leaving splits Asked into Saved and Discarded. A missing file isn't locked, so that a kill cannot leave an empty file behind. The startup auto-save goes. Tests should cover three cases: an outside edit followed by a save prompts, an unchanged page leaves the file's bytes alone, and a protected page reports its reason.